The virtual frame cannot take part in the signal diagnostics. When the tool asks it to power up the lamps, read scan blocks or per-lamp values, show all lamps, poll for a verdict, switch touch on or off, or set the LED state, it answers "not done" or does not answer at all. So the signal page cannot be exercised without real hardware. The emulator should answer these requests as a frame would. Its answers should follow the lamp conditions a profile describes, so that dead lamps, weak lamps, a blocked axis and a channel fault can each be reproduced and checked.

Today the application command handler knows only a narrow set of requests. In AnswerA5, sub-command 0x00 returns LampReply built from the running profile and 0x03 sets outputEnabled from q[5]; anything else gets kStatusNotDone. AnswerA4 handles 0x00 and the calibration switches, but not touch enable. AnswerAppCommand has no case for 0xA2 or 0xA6, so those fall through to whatever the dispatch's default does, which I still need to check. In the command that handles restart and the edge reply, q[2] == 0x08 is not recognised. The diagnostics exchange therefore has nothing to talk to.

The state belongs in AppState.signals, built from profile.lamps and reset in Boot, so it survives between requests the way outputEnabled does. Each handler stays a thin case. A2 answers only sub-command 0x09 by calling InitPower on the running lamps and replies NotDone to every other sub-command. A4 gains 0x08, which stores q[5] in touchEnable, and 0x18, which echoes it back in byte 5 of a Done reply. A5 gains 0x01 and 0x02, which hand off to the scan-block and lamp-number answers, and 0x06, which sets showAll. A6 answers 0x02 with the current verdict. The LED byte at q[2] == 0x08 goes into ledState. The real work stays in the signal code, so this file only decodes and routes.

For the lamp totals I add a LampReply overload that takes the SignalSettings. I do not change the existing one, because other callers may still want the plain profile view. When showAll is off the overload returns the plain reply. When it is on, it copies the profile and replaces xLampCount and yLampCount with ScanBeamCount for each axis. The header describes this as doubling the totals while the boards stay as they are. Building the reply from a copy keeps s.running untouched, so a later plain reply or EdgeReply still sees the true counts.

Some edge cases need care. touchEnable stores q[5] as a raw byte, not as a bool, so 0x18 reads back exactly what was written. The existing 0x00 handling in A4 with 0xCC and 0xFF must keep working. Unknown sub-commands of A2, A5 and A6 must still get NotDone rather than a false Done. The profile side also has to change: the new built-in profiles for dead-range, weak-tq65, blocked-y and channel-2 need their lamp conditions validated when they load.

Tests should cover several things:
- a touch-enable write followed by a read returns the same byte;
- with ShowAll on, the 0x00 lamp reply reports the scan beam counts, and with it off it reports the profile's own counts;
- the verdict poll differs between a healthy profile and a faulted one such as dead-range;
- the A2 sub-commands other than 0x09 still report not done;
- a Boot resets the signal state, which probably also needs its own check in the signal code's tests.